The benchmark never checks how `validar` behaves when a file produces a very large number of findings. A file in which every line is rejected should not make the tool's memory grow with the number of findings, in either the text report or `--json`. Today nothing measures this, so a regression could pass unnoticed. That matters because real files can carry hundreds of thousands of bad lines. The benchmark should build such files at two sizes, run `validar` on each in both output modes, and report whether the peak memory stays within a small margin across the sizes.

The benchmark's `executa` runs its stages in order and finishes with `mede_ferramenta`, which times the command-line tool over the bench's inputs. No stage feeds the tool a file whose lines are all rejected. The report side is being reworked so it no longer keeps every finding. It keeps, per message, a count and the first `kPrimeirasLinhas` lines, and it keeps a bounded number of messages. The JSON is written out as findings arrive through `percorre`'s new stream. The benchmark has to pin down the property this is meant to deliver: peak memory that does not scale with the number of findings.

I'll add a generator that writes a minimal file. It has a `0000` header and a `0001`, then `n` copies of a `0150` line with a deliberately wrong CNPJ, so every one is a finding. Each participant gets a distinct code (`P0`, `P1`, ...), so the lines stay distinct records rather than duplicates. They all share one rejection message, which is exactly the case where the old report would have accumulated everything. I'll use two sizes, 30000 and 300000, a tenfold spread. That is large enough that linear growth would be obvious and small enough to run quickly.

For each size I run `validar` with `-t` tables, once plain and once with `--json`, through `executa_programa`, and record `pico_kib`. The verdict compares the larger run's peak against the smaller one per mode and accepts an increase of at most 10%. Comparing two sizes is better than an absolute cap, because it factors out the baseline of loading the tables and the binary. Like `mede_ferramenta`, the stage skips silently when no executable CLI is configured (`access` with `X_OK`). It puts each size in its own directory under the bench folder and removes it unless `mantem` is set.

Some edge cases. The percentage divides by the small run's peak. That should be nonzero for any real process, but it is worth keeping in mind if `pico_kib` can come back as zero on some platform. The 10% threshold tolerates allocator noise. The stage must flush output in order with the others, so I'll call it right after `mede_ferramenta`, before the existing flush. Beyond this stage, the report code itself (`lista_nao_guardados`, the counts in `por_mensagem`, the streamed JSON) is what actually has to hold memory flat. This benchmark is the check on it.